The stock search box and the "new items" and "campaign" tabs load their data in the background, but the background work writes straight into the form's datasets, reads the login record, and sets tab captions through hand-overs to the main thread while the grids may still be showing those datasets. When the search or a tab load fails and the user is silently shown nothing, no trace is left either. The background part should only fetch, everything visible should be updated on the main thread, and a swallowed search failure should at least leave a log entry.

Right now `araeditKeyPress` starts a task whose work calls `StokListesiAl(aranan)`. On the pool thread that copies `sbilgi` and clones the main connection through `AnaBaglantiKopyasi`, which itself does a `gui::SynchronizeResult` to get the clone made on the main thread. The work then calls `DisableControls`/`SetData`/`EnableControls` on `stok`, checks for the `DEPO2` field by letting `FieldByName` throw, runs `FloatAlanBicimle`, and sets the caption through `gui::Synchronize`. Any exception is caught and turned into a plain `true`. The tab loader `KatalogAl` behind `YenilerAl` and `KampanyalilarAl` has the same shape, and `YenilerAl` and `KampanyalilarAl` read `sbilgi->CARINO()` from the worker too.

So the worker touches objects the main thread owns: a dataset bound to a grid, the login record, a tab's caption. It also blocks on the main thread more than once per load. Those hand-overs are what worry me most. A pool thread parked waiting for the main thread, while the main thread waits on a pool, can probably stall everything. Keeping the work free of main-thread round trips is the cleaner contract.

My plan is to do the main-thread parts before and after, not in the middle. In the key handler I copy the login record into a `TSonucBilgisi` and clone `bagc` right there, holding the clone in a `shared_ptr` the lambda captures. That makes `AnaBaglantiKopyasi` unnecessary. `StokListesiAl` becomes static and takes the connection and the record. It returns an optional `dbx::TDataPacket`, and it decides "not a stock list" by checking `IsNull()` and `Table().IndexOf("DEPO2")` on the packet instead of relying on a throw from the dataset. The completion then calls `SetData`, sets the count caption and formats the floats, with the existing error branch unchanged. For the tabs, `KatalogAl` becomes a static returning a small struct that holds the packet plus a "could not connect" flag. `SekmeYukle` now gets the tab sheet, its title and the server call, so its completion can do the same dataset and caption work. The `carino`/`tip` values are read in the show handlers on the main thread. The campaign tab used to set its caption before formatting and the new-items tab after; on the main thread that ordering no longer matters, so both set the caption and then format.

Some edge cases. A server error in a tab call still leaves the work and goes to the default error display. In that case neither the packet nor the flag is set, so the completion only restores the grid and the load state. The pending reload (`y.bekleyen`) has to pass the new arguments through. I reset the moved-from packet to free it early. On the early "not a stock list" return the connection isn't closed explicitly, but the clone is owned by the shared pointer and goes away with the task. Swallowed failures in the search get `rtl::LogSwallowed("StokListesiAl")` from the new log header.

`Await` now takes a receiver, so every call site has to pass `this`, including the basket, login and startup tasks elsewhere, some of which still use `->Await`. The header declarations change to the static signatures and gain the result struct. The `AnaBaglantiKopyasi` helper goes away.

Tests should pin down that a completion whose receiver is destroyed never runs, and that whatever it captured is still freed. A work error for a dead receiver should show no box. Two tasks should complete in their own order without relying on sleeps. Saturating Qt's global pool should not stall our tasks. For this form, it is worth checking that a packet without `DEPO2` takes the error path.